When the sample host is started with --connect while the receiver is still coming up, the first dial is refused and the host reports a failed handshake and gives up. Scripts that start both at once therefore race each other. The host should instead keep dialing a refusing address for a caller-chosen number of seconds, and it should say which address it is dialing so logs make sense.

Today connectAndRun dials options.connect exactly once with kDialTimeout. If that fails, it records the error in report.handshake and complains. That is correct for a receiver that is really down, but wrong for one that just has not started listening yet. I'll add an optional --connect-wait SECONDS. The option is parsed with std::from_chars into a double, and I reject trailing garbage, non-finite values and negatives with a message that echoes the input. The value is stored as std::optional<double> connectWait in Options, so that "not given" keeps the current single-dial behaviour exactly. The help table documents it next to --connect.

In connectAndRun, when the wait is set, I print "dialing HOST:PORT" first, so a harness can tell the host is up. Then I retry every 20 ms until the steady_clock deadline passes or stopSignal() is non-zero, so Ctrl-C still works. A value of 0 means one dial plus the announcement. The loop retries any dial error, not only refusal, which is probably acceptable. Tests should cover parsing of "abc", "-1", "inf" and "1.5x", and a receiver that starts listening after the host does.